The WebSocket listener still runs its own I/O thread, so peer handling, the inbound backlog and peer-error logging are shared across threads and need locks and a posted-task hop. Everything peer-driven should run on the GLib main thread instead, which makes the locking unnecessary.

Right now PassesPeerGate guards its static CPeerErrorGate with a function-local mutex, because the comment says any thread may log. Once libwebsockets runs through its GLib event library on the default main context, every callback that handles a peer's input runs on the main thread. CPeerInputLogScope will state that it is main-thread only and will check it. After that the gate is reached only from the main thread, so the mutex around Admit just costs a lock and suggests a concurrency that no longer exists. The inbound backlog is losing its lock for the same reason.

I'll drop the mutex and call Admit directly, and add a comment that the function is main-thread only and points to the check in CPeerInputLogScope. The note about held-back lines stays as it is. The risk is a caller off the main thread. That should be caught by the scope's check, not hidden by a lock. A test should confirm that gated lines and the held-back count still come out correctly through the test helpers' RunPending on the main context.